A user-supplied chapter pattern that backtracks badly, for example one like "^(\S+)+[章回]$", can hang the loader for many minutes. It is tried on every short line of a book, and it stalls on lines that do not match. A bad pattern should not freeze the book. When a pattern is too slow, the chapter list should fall back to the automatic heading detection, with a warning in the log. Loading another book while a rule is being matched should stop the old work promptly instead of waiting for it to finish.

Today `ChapterRule` builds a plain `QRegularExpression` and calls `match(title)` on every trimmed line that is non-empty and no longer than `ChapterDetector::MaxHeadingLength`. Nothing bounds how long one match may take. A catastrophic pattern such as "^(\S+)+[章回]$" on thirty ideographs with no 章 or 回 tries every way of splitting the line. Nothing checks for cancellation either, so a superseded load keeps running.

I am switching the expression to `UserPattern`, whose `test` reports Match, no match, or TooSlow. `headingsIn` is split in two. `ownHeadingsIn` returns an optional list: it yields nullopt when any line is TooSlow, or when the cancel check fires before a line. `headingsIn` then falls back to `ChapterDetector::detect` after logging with `qCWarning(lcText)`. If the failure was really a cancellation, it returns an empty list instead, since nobody wants the result.

I am giving up on the whole rule at the first slow line rather than skipping just that line. A pattern that blows up once will likely blow up again, and a half-applied rule would give a confusing mix of headings. Automatic rules behave as before. `contentsOf` goes through `headingsIn`, so it falls back too, and it still gives passages when nothing is found. Both new parameters default, so existing callers keep working. The loader probably needs to pass its own cancel check; I still need to look at that.

The unit tests should pin down four things. With the slow pattern, `ownHeadingsIn` gives nothing and `headingsIn` returns exactly the offsets from `detect`. `contentsOf` matches `detect` in size. With a check that is always cancelled, `ownHeadingsIn` gives nothing and `headingsIn` returns empty, while the same rule without a check still finds headings. A loader test on a large book should confirm that the load finishes, the chapters match detection, and a following load still goes through.